The test sources for the packet decoder and the UTF-8 table have drifted from the project's formatting style. Includes are out of sorted order, a one-line helper body sits on the same line as its signature, and several wrapped expressions in the decode case table break at different points than the formatter would choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want these test files to match what the formatter produces, with no change to any test's behaviour or data.

Right now the decode test file includes sstream before ostream. It also defines the bytes helper, which turns an initializer list of unsigned char into a std::string, entirely on one line. The kV6Source constant is split over two lines even though it fits on one, and a few DecodeCase entries ("deletion", "ipv6_source", "empty_payload_type") wrap their arguments where a human chose to rather than where the formatter would. The UTF-8 test file has the same one-line bytes helper. None of this is wrong at runtime. It just doesn't match the formatter's output, so the first person to format either file picks up a pile of unrelated edits.

The cause is simply that these files were written or edited without the formatter being run afterwards. The style clearly wants sorted includes and a function body on its own line rather than inline after the signature. It also packs arguments as far as the column limit allows before wrapping. I think the cleanest fix is to run the formatter over both files and accept exactly what it emits. Hand-tuning the line breaks would just recreate the same drift. I'm also not touching the style configuration to bless the current layout. The rest of the code base presumably already follows it, and loosening it for two test files would be backwards.

The thing to watch is that the reformatting is purely whitespace and ordering. Each DecodeCase keeps the same fields in the same order: the byte string built from bytes(...) plus payload type, NUL and body, then the deletion flag, message id hash, source address, payload type, payload and auth data. For example, "deletion" still concatenates the header bytes, "application/sdp", '\0' and "o=x" before the 1 and 4660. In "ipv6_source" the 0 moves to the end of the first line, and in "empty_payload_type" kSdp moves to the end of the first line. These are line-break moves, not changes to values. Swapping the two standard includes changes nothing, since neither depends on the other's order.

Nothing else should need to change. The bytes helper appears in both test files with identical bodies, so both get the same treatment. I'm not consolidating them into a shared header here, because that would turn a formatting pass into a structural one. Other test files may have the same drift and probably deserve a look with the formatter too, but I'll keep this pass limited to these two.

No new test is warranted. What matters is that the existing parameterised suites still compile and every case still passes unchanged. That confirms the edits touched only layout. Running the formatter a second time over both files should produce no further differences. That is the practical check that they now match the style.